The manifest API (adding handlers, writing and committing updates, reading the commit or update, clearing the update, setting the limit) touches shared per-service state. It is meant to be called only while holding tamber_mutex. Nothing enforces that today. A caller that forgets the lock races with the task loop and corrupts state quietly, and the failure is hard to trace back to its cause. I want any call into these functions without the mutex held to fail immediately and loudly, naming the function, the same way other core APIs will.

Each public manifest entry point reaches shared state without checking who holds tamber_mutex. Most go through tb_service_get_data(id) to a service record, tb_manifest_add_handler through find_handler. tb_manifest_read_commit and tb_manifest_read_update hand back a string_view into received data, so an unlocked reader can also end up with a view that another thread is rewriting. tb_manifest_set_limit clamps with std::min against tb_manifest_max_limit and writes record->manifest.limit, again with no lock check. The cause is only a convention that callers hold the lock, and no one checks it.

Elsewhere in the project tamber_mutex is becoming a tb_mutex, and a tb_mutex_violation(function) prints "called without tamber_mutex" and aborts. I put TB_ASSERT_LOCKED() at the top of every public manifest function rather than wrapping bodies in a lock guard. Taking the lock inside would deadlock, or would mask the bug, for callers that already hold it, and those callers are the normal case, such as handlers run from tasks. An assert documents the contract and catches violations at the entry point. Internal helpers like read_received and find_handler stay unchecked because their public callers are checked already. The assert goes first, before the early return on an unknown id, so a misuse is caught even when the record is missing. The device, network, status and action modules get the same assertions, so the rule is uniform.

A test should call each manifest function without holding tamber_mutex and expect an abort. With the lock held, the existing behaviour should be unchanged: a duplicate handler still logs fatal, an unknown id still returns false, and the limit is still clamped. I still need to check that nothing, such as init code or tests, currently calls these functions unlocked.